The RTF reader tests leave several behaviours unpinned. A picture that LibreOffice writes with a metafile copy inside \nonshppict should arrive in the document as exactly one image. Text in a double-byte code page such as \ansicpg932 should decode to the right characters. A base size of 0 should leave unsized text without any font point size. Each of these needs a test, so that a regression shows up at once. The test sources also need to follow the narrower line width we now format to. The QStringList printer is copied into more than one test file and should exist only once.

The reader tests already cover a lot. They check block texts and formats from LibreOffice fixtures, lists, pictures, escapes and code pages through the TextCase table, broken input, and the nesting limit. Each file that compares QStringLists also carries its own static PrintTo, so that gtest prints readable failures. I see the same helper at the top of at least two test files. I want that printer defined in one place only. Both files must still see a PrintTo for QStringList, or gtest falls back to printing bytes. So before I delete the local copies I need to check where the shared definition lives and that both files include it.

The picture test worries me most. It walks every fragment and keeps the last image format it finds. If the reader also decoded the metafile fallback that LibreOffice puts in {\*\nonshppict ...} or \nonshppict, the test would still pass, because only the last image is looked at. The loop therefore needs to count image fragments and expect exactly one. The failure message should say that the metafile copy is not a second picture, so anyone who breaks the skipping logic knows why the test fails. The checks on width and height stay as they are. \picwgoal600 and \pichgoal300 at a scale of 200 still give 80 wide.

For code pages, the table has Windows-1252, 1251, and a \fcharset238 font that picks the page. All of these are single-byte. A double-byte page is the case where decoding one \'hh at a time goes wrong, because a lead byte and a trail byte must be joined before conversion. I add a case with \ansicpg932 and four hex escapes that should give two characters. This pins down that the reader buffers consecutive escapes and decodes them together, and does not produce mojibake or replacement characters.

The base-size test checks only that unsized text takes the given base of 9 and that \fs40 gives 20. I also want to cover what a base size of 0 means. The test reads the same RTF into the same document with base 0 and asserts that "klein" has no FontPointSize property at all. That is different from having it set to 0. "gross" must still be 20, because an explicit \fs wins either way. Reusing the document also checks that a second read replaces the earlier content and its formats.

The rest is reformatting to the shorter column limit. This covers the long QStringList initialisers, the alignment EXPECT_EQs that break before Qt::AlignHorizontal_Mask, the TextCase entries split so that each field sits on its own line, the wordsOf chain, and the deep-nesting readRtf call. None of this changes meaning. I only have to make sure that the raw strings and the byte-exact cases, such as the one built with an explicit length of 11 for NUL bytes, stay untouched. The companion test files get the same wrapping. One of them gains the QRegularExpression and QTextList includes it uses.

So the tests should pin down four things: exactly one image for the LibreOffice picture fixture, correct decoding of a double-byte code page, a missing point size when the base is 0 while explicit sizes survive, and readable QStringList output from the single shared printer. I expect none of the existing expectations to change. If the picture count or the 932 case fails, that is a real reader bug for me to look at, not something the test should work around.